In the MPRIS bus code, the XML that describes the player object and the nodes above it is named after D-Bus's introspection mechanism. The same applies to the header that holds it, its string pieces, the interface constant and the member function that answers the call. These names say how the bus asks, not what the text is, so the code reads less clearly than it should. I want names that say it is the XML describing the object. Nothing seen on the bus should change: the same method, interface name and XML must still be answered.

Today `MprisBusObject::Handle` checks whether a call is for the exported object or for one of its ancestors. When the interface is empty or equals `kIntrospectableInterface`, and the member is `Introspect` with an empty signature, it passes the call to `Introspect(m, path)`. That function starts from `kIntrospectionHead`. For the object path it appends `kIntrospection` and `kIntrospectionTail`. For an ancestor it appends `kIntrospectionTail` and a child `<node name=...>` for the next path segment below. It then closes with `</node>`. The pieces live in a header whose own comment calls them "what Introspect answers".

Nothing is broken. The issue is wording. Each of these names says that the bus introspects, not what the value holds. I will rename the header's constants to `kObjectXmlHead`, `kObjectXml` and `kObjectXmlTail`, and move the header to match, so the include becomes `app/mpris_object_xml.h`. The member function becomes `AnswerObjectXml`, and the interface constant becomes `kObjectXmlInterface`. The comments follow, including the header's opening comment and the one in `Register` about why a fallback is added at "/". I could keep the old constant names and only change comments, but then the code would still say the old thing everywhere it is read. A partial rename would be worse than none.

What must not move is anything a peer sees. The string `"Introspect"` that `Handle` compares the member against stays, because that is the D-Bus method name. The value of the interface constant stays `org.freedesktop.DBus.Introspectable`. The DTD line in the head and the `Introspect` method inside the tail are protocol text and keep their wording. The ancestor branch also keeps its arithmetic. For path "/" it skips one character of `kObjectPath`, otherwise `path.size() + 1`, and then takes up to the next '/' for the child name. Renaming must not touch that. The `UnknownObject` reply for paths that are neither object nor ancestor, and the `NoSuchMethod` reply for other members on that interface, also stay as they are.

Other code probably includes the old header or refers to the old constant names, perhaps tests or build lists. That still needs a look across the project, and every user must move to the new header and names, or the build breaks. The build file may list the header by name, so that needs checking too.

A test should pin down that behaviour is unchanged. Calling `Introspect` on `/org/mpris/MediaPlayer2` should return head, object XML, tail and `</node>`, in that order. Calling it on "/" should return head, tail and `<node name="org"/>`. An intermediate path such as `/org/mpris` should name `MediaPlayer2`. A call with the interface set to `org.freedesktop.DBus.Introspectable` and an unknown member should still get the no-such-method error. Pinning these down shows the rename stayed within the code.